A device that keeps sending after a read request and never stops (a flood) lets the serial layer's input buffer grow without bound. We want the port to keep only a bounded amount of waiting input and count the rest. The read report should still give the true number of bytes that came since the request, so a runaway device cannot exhaust memory and the user still sees what happened.

The real ports are changing so that they hold waiting input up to usb::kMaxWaitingBytes and count whatever goes past it. The SerialPort interface gains bytesDropped() alongside bytesWaiting(), and the read path probably reports the sum of the two as the error code. This in-memory test port is a SerialPort subclass, so it must implement bytesDropped() or it stops compiling. Today it keeps every byte in `waiting` and has no notion of a limit. I am adding a `dropped` counter and a trickle() helper that behaves like the real layer during a busy line. It stores bytes only up to the room left under kMaxWaitingBytes, with room clamped at zero, adds the overflow to `dropped`, and emits nothing.

The count has to reset the same way the real buffer's does. discardInput() clears it. read() clears it once `waiting` drains, since after that nothing is left that the count refers to. arrive() stays the same, so existing tests keep their behaviour. The new flood test uses trickle() in two runs, one within the limit and one far beyond it. It checks that the reported code equals every byte sent, that the text received stays within kMaxWaitingBytes, that commands are enabled again and that the port is closed.